The "Duplicate files" and "File hogs" buttons only say the tool is "not available yet". They should open the duplicate-search window, and its abort button should be able to stop a scan in progress. Today a search runs walks over each ticked drive or folder without exposing them, so a window has nothing to stop mid-walk.

DuplicateSearch::scan takes the roots and an optional WalkPacer, then walks each root in order and presents what it found. abort() sets a flag, and after it the files collected so far are presented. The walk itself is internal to scan, though. A window that wants its abort button to cut into the walk under way has no handle on the DirectoryWalk. Setting the aborted_ flag alone probably only takes effect between roots, or wherever scan checks it.

I'll add an optional callback to scan that receives the DirectoryWalk before it begins. That means adding <functional>, and defaulting the callback to empty so current callers keep working. I prefer this over storing a walk pointer inside DuplicateSearch, because the walk's lifetime stays inside scan. Scan probably needs to call the callback once for each root's walk, and skip it when it is empty. Tests should pin two things. First, the callback fires before walking starts. Second, aborting that walk mid-scan still presents the partial results.